In the test fixture, the "all slots taken" setup plugs a builtin port for each slot, but the listener reports those ports as new arrivals on its next scan. When that happens while the station is started, the arrivals start jobs in the very slots the test means to occupy, so the case runs against state it did not set up. The plugged ports should be fully absorbed before the case runs, leaving its slots untouched.

Right now AllTaken loops over kSlotCount and, while m_boundPortsPlugged is false, calls m_root->addBuiltinPort(99 + i), interleaved with Finished(i, 100 + i, 100000). It sets the flag but never waits for the listener. The listener probably picks the new ports up on a later scan, and if m_dlg->m_bStarted is set at that moment, the arrivals become jobs in the case's slots. The fix I want is to serve those arrivals inside the fixture, with the station stopped, so nothing leaks into the case.

I'll move the plugging into its own helper. It adds every port, saves m_bStarted, clears it, calls UpdateStartStopButtons, and then uses PumpUntil to wait until LogText holds a "Communications Port (COMn)" line for each of 100 through 99 + kSlotCount. After that it puts m_bStarted back and refreshes the buttons again. Waiting on the log is a sign I can actually see, which beats guessing a number of pump cycles. The ASSERT_TRUE on PumpUntil makes the test fail loudly if arrivals never show. AllTaken then calls the helper once, before the Finished loop, so the skip-on-replug behaviour stays the same.